When spreadsheet production or customer data is imported into a certificate, serial numbers that already exist in the stored certificates are reported only when the operator presses "Uložit". The operator should see this at import time, so duplicate serials get checked while the imported values are still in front of them.

In CreateEditor, the import handler builds an ImportOptions. Today it fills only applySourceType, which calls editor->ApplySourceTypeTo, and then runs ImportProductionData or the customer import. The imports know nothing about the certificates database. That is why an already stored serial number comes up only later, when the certificate is saved.

I don't want the import code to reach into the database itself. The options struct already passes editor behaviour in as a callback, so I'll do the same with a findStoredSerials function. If it is left empty, nothing is looked up. The editor wires it to SerialIndex(editor->CertificatesDb()).Find(serials) and includes store/SerialIndex.h. I still need to confirm that CertificatesDb is reachable from the lambda. The import side needs to turn the hits into notes for the final warning, matching letter case loosely. Tests should check that, when the database already holds a serial being imported, the warning shown at import time names it.